The test suite cannot model a database server that stops answering or whose network goes down. The only option today is to stop or restart the server itself. A second problem is that a test program can hang at exit while database work still waits on a server that does not respond. I want tests that can freeze or cut the connection between the program and the server. I also want test programs to always end with the suite's own result.

Today the test support header declares `finish()` with no arguments. It simply calls `platform::db::shutdown()`, and the main macro returns `rc` after it. Once tests freeze traffic to the server, work in the database layer can still be waiting on a server that will never answer, so shutdown may not complete cleanly. I want `finish` to take the suite's result code, with a default of 0. When `shutdown()` reports failure, it flushes stdio and calls `std::_Exit(rc)` so the process does not hang and the pass/fail status survives. This depends on `shutdown()` returning a bool, which probably needs a check in the db layer. The macro then has to pass `rc` through.

To model network faults without touching the server, I'm adding a relay class that starts a Python script (`support/tcp_relay.py`) via `QProcess`. It waits for a "port N" line, and `ok()` tells the test whether it started. `command()` writes a command such as freeze, thaw, down or up and waits for "ok <command>" before returning, so the test knows the relay has acted. `databaseName()` builds a name of the form host/port:path that points at the relay's port. The class is non-copyable because it owns a process. Its destructor closes the write channel and kills the process if it does not exit within 5 seconds. Tests should cover a frozen connection and a downed one, and check that connecting again through the relay works after "up".